Searching products by description, barcode or supplier only finds rows whose field starts with the typed text, and it is case- and accent-sensitive. "feijao" does not find "Feijão", and a word in the middle of a name is never found. Users want these text searches to ignore case and accents. They also want the option of matching the text anywhere in the field, not only at the start.

Today AplicarFiltro sends the name-type filters through FiltrarPorNome. That function rereads the all-rows source, clears its filter and sets ExpressaoLike(campo, texto), which is the typed text with quotes doubled and "%" appended. The evaluator's Like is case-sensitive, so the search only matches at the start of the field and only with exact case and accents. I want the user-facing choice to reach FiltrarPorNome. So AplicarFiltro gains a qualquerParte parameter that defaults to false, which keeps existing callers on prefix matching. FiltrarPorNome passes it to ExpressaoLike, which puts "%" in front as well.

For case and accents, I would rather not rewrite the SQL or build lowercase copies of the typed text. Instead the source gets a folded-comparison mode, SetFiltroDobrado. Dobrar maps each character to exactly one character, so "_" still matches one character. The folded names are built once per reading, and the benchmarks should show what that first pass costs. DadosJanela and DadosEtiquetas also have to forward the flag. Tests should cover accented and mixed-case input, a match in the middle of the field, and that Código and Nota behave as before.